Renaming a process carries the new name through to its diagram's canvas label and its browser node. Undo and redo need to do the same: undo should bring back the old name everywhere, and redo should reapply the new one. Otherwise the project model, canvases and browser drift out of sync after an undo.

The test renamingAProcessFollowsToCanvasAndBrowser already checks that renaming Push_Button to Walk_Button updates canvas 5's label and removes the Push_Button browser node. It never exercises undo or redo. Undo most likely restores only the symbol's text and leaves the process name, the canvas label and the browser node on the new name. That needs checking in the rename command's undo and redo paths. I want those paths to reuse whatever propagation the forward rename already does. Having the test patch up the canvas or browser separately would only hide gaps in the command.

The test should trigger actionUndo and then check three things: canvas 5 reads Push_Button again, nodeNamed finds Push_Button, and s.process("Push_Button") resolves, so the model is restored and not just the display. Then it should trigger actionRedo and check that the label is Walk_Button and the Push_Button node is gone. Opening Walk_Button afterwards and checkSavesAndLoadsIdentically then confirm that redo left the project in the same state as the original rename.